Reading a settings file into text reports failure as a bare integer error code, and hands the text and the detected encoding back through out-parameters. A caller that wants to tell the user what went wrong has only a number. An oversized file yields just a "too large" code, with no message and no file name. The read should return either the text together with its encoding, or a proper error that still carries the system code and names the file. Existing callers must keep telling "file missing" apart from real failures, so that a failed load never replaces the file.

Today `ReadIniFileText` opens the file through `Platform::TFile`, asks for its size, and reads it in chunks into the memory of a `QString`. If it finds a little-endian mark on a little-endian host, it keeps the buffer as UTF-16 text. Otherwise it passes the bytes to `DecodeIniText`. Each failure is flattened to an int: `s.Code()`, `fileSize.Code()`, `done.Code()`, or the constant `Platform::ErrFileTooLarge`. The `TStatus` and `TResult` values it gets from the file layer already carry richer errors, and that detail is thrown away at this boundary.

I want the function to return `TResult` of a small value holding the text and the encoding. The encoding in that value defaults to `Ansi`. Errors from opening, sizing and reading are passed up with `.Error()` instead of `.Code()`. I drop the `const` on the open status, because I'm taking its error out of it.

The size limit has no underlying system error, so I build one. `Platform::FileError` takes `ErrFileTooLarge`, the translatable format `N_("Cannot read \"%1\": %2")` and the file name. The check happens in three places: the reported size, the running chunk bound, and the final byte count. A small local lambda keeps those three returns identical. I considered keeping the int return and formatting messages in callers. That would repeat the file-name wording everywhere and still lose the open and read details.

The callers change with it. `TMemIniFile` now copies `Encoding` from the result only on success. On the failure paths the old code never touched the encoding either, so that behaviour is unchanged. It still compares `read.Code()` against `ErrFileNotFound` and `ErrPathNotFound`. So it is essential that `Code()` on the new error still yields the same system numbers, including `ErrFileTooLarge` for the size case. Otherwise a missing file could start setting `LoadError`, or an oversized one could stop doing so. `ReadWholeFile` for the text viewer follows the same pattern, returning the bytes or the error, and its caller reads `Code()` for `SysErrorMessage`. Any other callers of either function still need a look.

Tests should pin several cases:
- A nonexistent path gives an empty `TMemIniFile` with no load error.
- A file over `MaxIniFileSize` fails with code `ErrFileTooLarge`, and its message names the file.
- A UTF-16LE file with its mark comes back as `Utf16LE`, without the mark character, and an odd trailing byte is dropped.
- An ANSI or UTF-8 file still reports the encoding that `DecodeIniText` chose.